Every document first takes a transaction lock on its chain of rows and then reads those rows, and on a server that costs two requests. I want the lock and the read to travel together in one request, with the read still seeing the rows as they stand under the lock. There is a related gap. If the connection drops in the request that began the transaction, batched work raises an error, even though nothing of it reached the server and it could simply run again.

Today `Send` joins any kept statements with the last one and runs them through `PQexec`, which hands back only the final result. That works when only the last answer matters. A lock followed by a read needs two answers: whether `pg_try_advisory_xact_lock` held, and the read's rows. So I am moving the body into `SendAll`, which takes several reads, sends them with `PQsendQuery` and collects every result with `PQgetResult`. `Send` becomes a thin wrapper that returns the last answer, so its callers keep the same contract. The server runs nothing after a statement that fails, so the last answer is the one whose status and SQLSTATE decide between success, busy and `FailResult`. If no answer arrives at all, that has to count as fatal. The lock's SQL moves into a static `TransactionLockSql` so that `TryLockForTransaction` and the new `TryLockThenQuery` spell it the same way. A read in the same request should still see rows committed by the previous holder, because each statement takes its own snapshot.

Because kept writes may ride along with the first read, a request can carry the transaction's `BEGIN`. If that request fails and carries no `COMMIT`, nothing survives on the server. I record this in `m_failedWithBegin`, reset it in `KeepWrites`, and expose it through `FailedWithItsBegin`. That lets `DataAccess` remember it across a dropped connection and rerun `Batched`. Tests should cover a lock held elsewhere returning no rows, rows read under a held lock, and a lost connection during a kept `BEGIN` leading to a rerun rather than an error.